The fuzz harness no longer builds. bindFight now needs a roster it can modify, because it raises row serials to make room for a fight's ages, and the harness passes the const outcome.roster. The harness should bind the fight into its own copy of the roster and keep checking the write/read round trip against that bound roster.

Today the fuzz entry point calls files::bindFight(*fight.fight, outcome.roster) and then builds the section text, the combat file bytes and the reread from outcome.roster. bindFight now takes roster::Roster& and may raise a row's serial so that every past combatant's serial stays below it. Passing outcome.roster either fails to compile, if it is const there, or silently mutates the read outcome. I'd rather not touch outcome at all. So I copy it into a local roster, bind into that, and use that copy for fightSectionText, combatFileBytes and readFightSection.

This matters beyond compiling. The written file must carry the raised serials, or the reread could bind the ages differently. Using the bound copy throughout keeps the round trip consistent. The existing check should still hold: the reread fight has the same order size and taken count as the original. It is probably worth checking whether other callers of bindFight hold a const roster too and need the same treatment.